The access specifiers in the ETR list model and refresh thread header sit flush at column zero, which does not match the project's formatting style, where they are indented by two spaces inside the class. The header should match that style so formatter checks pass and diffs stay clean.

In EtrListModel and TEtrThread, the public, protected and private labels start at column zero while the members sit at four spaces. The project's formatter probably expects access modifiers at a two-space offset, so this header stands out. Running the formatter over it would report or rewrite these lines. I only need to re-indent the labels to two spaces and leave every declaration as it is. That covers the public and private sections of EtrListModel and the public, protected and private sections of TEtrThread.

I won't touch the member indentation, the comments or the declarations. No behavior changes: the constants kLists and kHoldOffTicks, the changed callback, the constructor's period_ms default of 500 and execute() keep their meaning. Other headers may have the same issue and still need a look. No test is needed beyond a build and a clean formatter check.